Search results can show only file names today, because the catalogue keeps no text of the files it indexes. There is nothing to build an excerpt from without opening every file again. The catalogue should keep each file's extracted text, with markup gone, and keep it compact. That text must follow the file: it is replaced when the file changes and dropped when the file is removed or becomes unreadable. A damaged stored value must come back as no text, never as a crash or garbage. Existing catalogues must be upgraded in place rather than rebuilt. Their searches must keep working meanwhile, and the next pass should gather the text.

Right now FileCatalog::put records a file's stamp and its packed words, and that is all. The text it was handed is tokenized and then thrown away. StatementProvider can find rows, map ids, and look up an id by path, but it cannot hand back what a file said. To show an excerpt I need the text somewhere, and reading files again at query time is slow. It also fails when a file has moved or become unreadable. So the catalogue should keep the text, in its own table stored keyed by the file id, as a compressed blob.

Compression matters because a big text file should not double the database. I'll put it behind a small StoredText helper with compress and decompress. decompress returns an optional, so a truncated frame, a zero blob, a random header or a single byte all come back as nullopt instead of throwing or returning partial bytes. put gets an optional precompressed storedText argument so a caller can hand over an already-compressed blob. Otherwise put compresses the text itself. An empty result means no row. That covers the unreadable case: put with empty text should leave textsOf returning nullopt while the name stays findable. Every put replaces the row, so updates cannot leave stale text. Removing a file must also delete its stored row, which is why I'm preparing deleteStored next to deleteWords.

On the reading side, StatementProvider::textsOf takes a list of ids and returns one optional per id, in the order asked. It uses a statement prepared once per connection, like rowById and idByPath, and reset in close(). A missing id is nullopt, as is an undecodable blob.

The schema change is the real choice. I could bump kSchemaVersion and let the existing mismatch path refuse the catalogue, so it gets rebuilt. That throws away a working index and leaves searches empty until a full pass finishes. Instead I'll add a branch for user_version 6 that calls upgradeFrom6. In one immediate transaction it creates the stored table, sets ino to -1 on every file and writes the new version. No real file has inode -1, so the next pass sees every stamp as changed and reads each file again, storing its text. Until then the old words still answer CONTAINS queries. wasRebuilt must stay false, because nothing was lost. The upgrade is only taken when the application id matches. Any other version still goes down the refusal path.

Tests should pin all of this. First, textsOf returns texts in request order with nullopt for an unknown id. Second, an update inside begin/commit replaces the text. Third, a put with empty text and a removal each leave no text. Fourth, a text of about a million bytes round-trips whole and compresses to under a quarter of its size. Fifth, several kinds of damage written straight into the table each read back as nullopt, and a re-put restores the text. For the upgrade I'll build a catalogue, drop stored and set user_version 6, then reopen. The file must still be found and still match a phrase search. Its stamp must differ from the original, and it must have no text until put again. After a close and reopen, the new stamp must stick, so the upgrade doesn't run twice.

Beyond this file, the crawler should pass the extracted text to put, not raw bytes, so HTML keeps "Kept words" and not its tags. A second pass after a simulated upgrade should re-index everything, and a third should index nothing. A fuzz target should check that compress then decompress returns the input, and that decompress of arbitrary bytes never misbehaves.